The property sheet wizard changes size as the user moves between pages. It jumps or grows when a larger page comes up, because it is sized for whichever page is current. The picture on the side of the wizard also sits inside a holder box whose margins leave a visible gap around it. The wanted result is one steady size from the first page on, large enough for the largest page, with the side picture flush against its edges.

Right now CPSMainui, a QWizard, adds its pages, sets the start id to kPages[0] and then leaves sizing to the base class. QWizard::sizeHint is built from the current page, so the window opens at the first page's size and then grows when a bigger page is shown. It may also jump when the layout settles differently on each page. For the side picture, the wizard places the side widget inside a holder widget that has its own layout, and that layout's default contents margins make the gap.

For the pages, I take the union of every page's minimumSizeHint and set it as the minimum size of each page. Then the pages cannot be squeezed below one another's size. That alone leaves the first shown size wrong, so I also override sizeHint. It starts from QWizard::sizeHint and, for each page, adds how much larger that page's sizeHint is than the current page's, clamping the difference at zero. The wizard's chrome is counted only once, and a page smaller than the current one can never shrink the hint. For the gap, I clear the holder's layout margins in the picture widget's showEvent. By then the wizard has reparented it, and the check for a null parent or layout guards against a holder that has none.

A test should check that the sheet's size does not change when stepping through every page, and that the first page already opens at the largest page's size. The header needs a declaration for the sizeHint override, and QLayout must be included.